The editor tab names (Original, Simulation, Comparison, Animate) are plain English literals, so translation tooling never extracts them and they stay in English in every language. They should be collected for translation under the app's shared context, like other UI strings.

Today `rawValue(EditorTab)` returns bare string literals in a constexpr switch. lupdate only picks up strings wrapped in translation markers, so these labels never reach the catalog. I want to keep the function constexpr and keep returning `std::string_view`. That rules out calling `tr` or `QCoreApplication::translate` here. `QT_TRANSLATE_NOOP` fits: it only marks the literal for extraction and evaluates to the same `const char*`, so the return value and its use as a raw identifier stay unchanged. Translation happens later where the label is shown.

The context has to be "Veltrano", the same one I'm moving the editor modes, tools, settings sections and failure messages to. Then one shared context resolves every string, and I expect the display side to translate through a common localized-string helper in that context; I still need to check where tab labels are rendered. A test should pin that the raw values stay exactly the English strings, and that a translated lookup with context "Veltrano" finds them.